The studio window lets a page do more than it should. Its check of which links stay inside seems too loose: a host that merely resembles the studio's, or has it as a prefix, probably still opens inside. Page scripts can keep pushing addresses to the desktop browser with no press from the player. Pages can fetch from other hosts and open a file chooser, and a page that alerts endlessly can keep the window from closing. The engine's environment additions also leak into programs the game starts. The window should contain its page, and the tests should hold it to that.

The test's front page has four links today. One goes to the studio's inside page, one goes elsewhere, one is a file and one uses another scheme. The address check is only exercised against hosts that are obviously different, so a rule that compares the host loosely would pass. I am adding two look-alike links: one host puts extra letters in front of the studio's name, and the other hangs a foreign domain after it. Both must go to the desktop browser as they are clicked, one entry each in order. The loop over bands 1, 4 and 5 compares the growing list against a prefix of the expected addresses, so a link that opened inside would show up at once. The final comparisons still require that only the inside page is shown and that the data and cache directories stay empty.

The new test covers what a page can do without the player, in four parts. First, a timed script sets location.href every 100 milliseconds. After ten ticks, nothing may have reached the desktop handler. After one click on the page and ten more ticks, at most one address may have. That pins down "one open per press" rather than "none ever", which would break the real links. Second, a page whose image fails loads a script that fetches from another host. The page server now records every address it is asked for, in a new asked list, and every recorded host must be the studio's. The "fetched" title tells me the attempt finished either way, so I am not guessing at timing.

Third, a page with a file input gets a click, and a timer watches for any modal dialog and rejects it. The title changes to "asked" half a second later, which gives a chooser time to appear. The check is simply that none did. Looking for any QDialog rather than a specific file dialog class covers whichever chooser the engine might raise.

The hardest case is a page that loops on alert forever. A plain close() from the test would not prove much. So I send the window system's own close request through QWindowSystemInterface::handleCloseEvent with synchronous delivery, once the window is disabled by the message on view. If the window refuses to go, the timer keeps accepting the boxes, so the test fails on its timeout instead of hanging. A QPointer guards against the window already being gone. Afterwards a new game must still start normally.

The existing alert test asserted the mechanism: a window-modal box parented to the browser window. The fix for closing probably changes how the box is shown, so I am relaxing it to the effect that matters: the browser window is disabled while the text is shown, and the text is plain. The game check after accepting the box stays.

Finally, the start-up test asserts that force_s3tc_enable is not set in the game's own environment. That variable is probably one the engine setup adds. Programs the game launches should see the player's environment, so whatever sets it for the engine needs to restore the environment afterwards, and that code still needs a look. The header for QWindowSystemInterface has to be included, and the server's asked list is the only change needed in the other file.